When a twin search comes back with many sets, the Twins view should stay responsive. It should list the sets a few cards at a time, starting from the top, so the first cards appear at once and the GUI thread is never held for long. The final list must still be complete and in set order, with the set that wastes the most first. A card that is already on screen should stay the same widget rather than be rebuilt. We also need a test that proves a long result is listed this way and ends up correct.

With a few hundred twin sets, building every Shelf card in one turn of the event loop is the kind of stall the window watchdog is meant to catch. So I want TwinShelves to show the first cards at once and add the rest over later turns. The risk is ordering. If later batches insert cards out of place, or a new batch throws away the cards built earlier and rebuilds them, the user sees the list jump and loses a card they may already be looking at. How the view batches its work internally still needs a look; this test pins the behaviour from outside.

The test builds 60 sets of two files each. The sizes fall with the index, so set 0 wastes the most, and the twin names carry the index so the order can be read from the titles. It waits for the duplicates model to report hasRun and then calls setGroups. Right after that call, shownSets() must be above 0 but below 60. That proves the listing is both started and split across turns. The test records the Shelf children at that moment and waits until shownSets() reaches 60. It then processes one more round of events so layout settles.

At the end, I collect only shelves visible to the view, since hidden leftovers may linger as children, and sort them by y. There must be exactly 60, titled twin0.mov to twin59.mov in order. Every shelf from the early snapshot must be among them, which catches rebuilding. The 5000 ms waits leave room on slow machines. If the first batch ever grows to hold all 60, the strict less-than check fails. So the batch size has to stay well under that, or the set count in the test has to grow with it.